A VF's vport can name a PF's slot in the per-function tables. The function index is the endpoint times 256 plus the VF number, and the PFs' indices start at 0x480. So a VF of endpoint 4 numbered 128 or more, or any VF of endpoints 5 to 7, either lands on a PF's entries or falls past them. Today such a VF can, for example, overwrite PF 7 of endpoint 4's RSS entries. Every entry point should refuse these vports before anything is written, with a value-invalid error.

Today dpp_api_enter refuses null records and required pointers. It then logs the start line, looks the device up through dpp_dev_get, and, when entry.vport_range is set, checks the vport against k_dpp_api_vport_max (0x7FFF). Nothing looks at what a VF's vport maps to in the per-function tables. The VF index is the endpoint bits (vport >> 12 & 7) shifted left by 8, ORed with the low byte. That means 0x48A7 has the same index as PF 7 of endpoint 4, since the RSS test asserts that vqm_vfid_of gives the same value for both. Today the only thing that stops a write is the table's depth, and only once the index runs past the end. A VF that aliases a PF inside the table gets through.

I am putting the check in the shared entry helper rather than in each RSS export. The aliasing is the same for every per-function table, and the helper already holds the point in the order where a refusal writes nothing. It applies only when DPP_VPORT_VF_FLAG is set; PFs go through unchanged. I compute the index with a small constexpr function and bound it with vexa_check::index against 0x47F. That keeps the error and the logging the same as the existing vport check, so the caller sees DPP_NP_RC_VALUE_INVALID. A static_assert pins the edges: 0x487F maps to 0x47F, the last allowed index, and 0x4880 maps to 0x480, the first PF's index. The check runs after the device lookup and before the vport range check.

The RSS end-of-table test needs rewriting. The last 32 entries now belong to PF 7 of endpoint 4, written through vport 0x4700. Both dpp_rxfh_set and dpp_rxfh_del on the alias 0x48A7 must fail and leave the PF's entries untouched. 0x48A8 must still fail without touching the next table's first row. Other exports that take a VF vport probably deserve a similar look.